Every time a file is read, a fresh element table is built, and each one sets aside a full 256 × 256 lookup for two-byte symbols. Most of that space is never used, since only a handful of first bytes ever begin a two-byte symbol. Per-table memory and setup cost should scale with the symbols actually present. Longest-symbol matching must still return exactly what a scan of the whole table would return.

At present `RebuildIndex` assigns `twoBytes_` 65536 entries set to -1. `IndexEntry` writes a two-byte symbol at `first + 256 × second`, and `MatchLongestSymbol` reads the same slot whenever the text has at least two bytes. Because a table is built for every file read, that full allocation and fill happen again each time, even though only a few first bytes ever need the second-byte row. I'm replacing the flat layout with a page directory kept in the same vector. The first 256 entries are indexed by first byte and hold either -1 or the offset where that byte's 256 second-byte slots begin. `IndexEntry` appends a page of -1s the first time a first byte needs one. A separate map or a second vector would also work, but one vector keeps a single contiguous buffer and a single field to reset, so the header comment just needs rewording.

In the lookup, I read the page before touching `text[1]`, and I keep the check that the text has at least two bytes. A first byte with no page skips straight to the one-byte fallback. Offsets stay within `int32_t`, since at most 256 pages are ever added. I take `page` into a local before the resize so that no reference is left dangling, and I take the slot reference only after the resize. Tests should check that a two-byte symbol sharing a first byte with a one-byte symbol still wins. They should also check that first bytes without two-byte symbols fall back correctly, that rebuilding an index resets the pages, and that the first-inserted index is kept when duplicates exist.